When I type a frame number while the motion table list has focus, nothing useful happens. The list shows frames zero-padded, so typing "40" should jump to frame 00040. Typing should match either form, continue past the current row, and wrap to the top.

The header already describes the table's headings, its cells through TableCells (frame zero-padded in the first column) and the text for clipboard or CSV. It has nothing for finding a row from typed text. The list control's own incremental search would compare against the padded text, so "40" would never match "00040". I'd rather keep the matching as a pure function over the cells that TableCells returns, beside the other windowless helpers where it can be tested. The list code then only has to call it, and that wiring still needs a look. The function takes `start` so that repeated typing moves on from the current row, `partial` for typing a prefix or an exact match, and `wrap` to go back to the top.

A cell compares equal both as shown and with its leading zeros stripped, and a cell that is all zeros becomes "0". Edge cases: empty typed text or no cells gives none. A `start` past the end with no wrap gives none. An empty row is skipped. The test should show that "4" finds 40, then 47 from row 3, and wraps back to 40 from row 4. With wrap off it should find nothing, and the exact form should reject "4". "14" should reach 140, a padded prefix like "0001" should work, and "9" should not match.